Backup and restore each start one thread per lane. If the system refuses to start a thread, or a lane throws on a worker thread, the whole process terminates instead of reporting an error. Lanes should still run at the same time. A lane whose thread cannot start should run on the calling thread instead. Any lane failure should reach the caller as an ordinary exception once every lane has stopped.

Today both BackupRun and RestoreRun's RunRound do the same thing by hand. They emplace a std::thread for lanes 1 onward, run lane 0 inline, then join. Two things go wrong. If emplace_back throws std::system_error partway through, the threads already started are destroyed while still joinable, and that calls std::terminate. An exception escaping RunLane on a worker also terminates. An exception from lane 0 skips the joins, with the same result.

I'll put one helper, RunAtOnce, beside JobCount and use it from both call sites instead of patching each one. Each call is wrapped so its exception lands in a per-index exception_ptr. Workers are std::jthread, so they join when the scope ends even on unwinding. Indexes whose thread fails to start are collected and run on the calling thread after index 0. Once all are joined, the lowest-index failure is rethrown. Count 0 must do nothing. Restore used to skip starting threads for empty lanes, and now every lane gets called, so I still need to check that RunLane copes with an empty list. Tests should cover an exception in one lane reaching the caller only after the other lanes finish, and count 0 and 1.